In the character editor there are two problems. First, the narrow paste button beside the biography shows its design name, "Command5", which tells a catalogue author nothing, and its tooltip says "Copy the text above", which is unclear. It should show a short, readable caption that fits along its sideways height, with a tooltip that says the text replaces what the biography box holds. Second, picking another character keeps the game ticks left from the character before. The boxes name games by slot, so the next move would go into games the author never chose for this character, or into every game after "All".

Today the paste button is built as a SidewaysButton whose caption is its object name, "Command5", and the check that no control shows its own name skips it on purpose. I want it to say what it does. "Paste Biog" echoes "Save Biog" and, read sideways, should fit within the button's 975-twip height. The object name stays "Command5" so lookups by name still work. The tooltip should also say that the text beside the button replaces what the biography box holds, not "the text above".

For the ticks, characterPicked empties the biography box and refills the captions from the roster, but it leaves each QCheckBox's checked and enabled state alone. After "All", the boxes may also be disabled, and the button may read something other than "All", though that toggle still needs a look. I'll add a clearGameTicks helper that re-enables and unticks every box in m_gameBoxes and sets m_allGamesButton back to "All". characterPicked calls it right after emptying the biography, before the roster is read. I'm keeping it as a helper rather than reusing done(), because done() also ends editing and disables Save Biog, which a pick must not do.

The existing test that asserted ticks survive a pick has to flip to expect them cleared. The name check should drop its Command5 exception and assert the caption and that its text width fits the button's height. A new data-driven test should cover both cases: one box ticked, and "All" pressed, each followed by picking a second character and expecting no ticks and an "All" caption.